External characters (gaiji) in EB dictionaries always show as images, or as blanks when the book cannot draw them. Many books have gaiji maps that give the real Unicode text for these codes. Text would read better, copy and paste correctly, and be searchable. Where a map gives a character's text, show that text, and let searches that use those characters find entries too.

Today Gaiji::writeCharacter takes only the book, width and code. It always writes an <img> reference, registering the character's images first when needed, or a blank when no bitmap exists. The narrow and wide font hooks drop their container argument entirely. When entry text and headings are read, the container is probably the QBookEntry being read, so the hooks can get that entry's map through it. Other callers pass null. I give writeCharacter an optional map parameter that defaults to null, so existing callers keep compiling. A code the map resolves is written as its text, and anything the map does not give falls through to the image path.

Mapped text can hold characters beyond the book's codec. So characterText escapes ASCII runs and writes every code point at or above 0x80 as a hex numeric reference. It reads the same in EUC or Latin-1 books. Tests should cover a mixed string, escaping of <, &, and astral code points, a null map, and an unmapped code still producing an image.